A page's contents cannot yet be saved to or restored from the project's XML text. The page needs to write its header and objects, and to read them back when a document opens. Anything that cannot be restored should be reported to the user, not silently dropped, so a later save does not quietly lose work.

A page holds a header, a measuring object, points and texts, and lines: dimension, stitch and hidden lines. Points find their partners on other pages of the photo set, and lines refer to nodes. So reading cannot be one pass per page. The document reader has to read every page's header and measuring object first, then the nodes, then the lines. I expose three readers, ReadPageHeaderXml, ReadPageNodesXml and ReadPageLinesXml, all working on the text already loaded into xmlDoc. The reader then drives the order across all pages, rather than one call that would assume partners already exist. ReadPageNodesXml also takes `failed`, the photo streams that could not be read, so a node whose partner lives in a broken stream is handled rather than linked to nothing.

Each reader takes an optional `skipped` list, defaulting to nullptr, and adds a line for every object it could not take. This matches how the Plan stream reports problems in one message. WritePageXml returns the header and every object that saves itself, or an empty string after an error it has shown in a message box. Callers must treat empty as failure and not write it out.

Tests should cover three things. A page written and read back in the three-step order should come back equal. An unreadable object should produce a skipped line while the rest still loads. A page with a failed partner stream should load without dangling partners.